The interface language is stored twice: in the global currentLanguage and in a separate shell-hooks copy that start-up has to keep in sync. The shell hooks are being retired. Code that renders the feedback dialog in a chosen language should keep working, reading and setting the language in one place only.

Today feedbackIn saves ZuShellHooks::currentLanguage(), sets the hook to the requested language, shoots ZuFeedback, then puts the old value back. That works only because main copies currentLanguage into the hook after installTranslator, so there are two values that can drift. ZuFeedback::applyFonts now reads the language through Shell::services()->currentLanguage(), and the window's implementation returns ::currentLanguage. So this helper should write that global directly, as the other tests do, and read the previous value through the same services call the dialog uses. I am not adding a setter to the services interface, because the language is meant to be set once at start-up and only read after that.

This helper probably runs without a MainView. That means Shell::services() has to fall back to something that reads the global, and I still need to check that. The dialog is scoped so it is destroyed before the language is restored and the translator is removed. A test should check that a German shot gets the German fonts on the text and email fields, and that the language afterwards is the same as before.